The firm-history window misrepresents two pages. The revenue-and-costs chart stacks wages and upkeep as their own items next to raw materials, interest, taxes and advertising. It should instead show the week's running payments as they actually left the cash, with production runs carrying their wages and running costs, and wages and upkeep still counted in a week with no run. The research page draws technology as a line over the design bars, although both are payments made in the week. They should be comparable bars.

`IncomeChart` currently builds a stacked bar series from six `Series`: `Salary`, `RMCost`, `Costs`, `Interest`, `Taxes` and `AdvExp`. The page is meant to set revenue against what the firm paid out that week. I want the stack to follow the cash instead: the production usage series, which holds each run together with its wages and running costs (or those costs alone in a week without a run), then raw materials, interest, taxes and advertising. That gives five sets. Listing `Salary` and `Costs` separately next to production would probably count wages and upkeep twice, so they drop out rather than being kept as extra sets. Advertising moves from index 5 to index 4, and the existing test of `chIncome` has to change to expect five sets with advertising at index 4.

`ResearchChart` now puts `RL` in a half-width bar set labelled as weekly design and draws `Dev` as a line through `overBars`. Both are payments: research as it is paid in, design when a contract starts. So I'll show them as two bar sets in one `QBarSeries`, technology in colour 0 and design in colour 4. I'll also drop the explicit bar width so the pair sits side by side at the default width.

The axis range loop has an edge case today. It walks the indices of `Dev` and treats `RL` as zero past its end, so values in an `RL` longer than `Dev` never widen the axis. Looping over every value of both series fixes that. The test that looked for a line on `chResearch` should instead check that the first bar set is labelled for technology. The class header comment describing the pages probably needs its wording updated to match.